With on-caller delivery, the virtual headset link can drop notifications the simulated headset already sent when a host thread unsubscribes at the same moment. The worker collects due notifications under the link's lock but hands them to subscribers after releasing it, and unsubscribe and disconnect change the subscriber table outside that lock. What the headset is told to send can then briefly disagree with who is subscribed, and closing a link can wipe subscriptions made by a connect that slips in. Unsubscribing should instead wait for every notification sent before it, and link state and subscribers should change together.

Today release, unsubscribe and end_subscriptions in owner_table each take the handlers out under mutex_ and then call retire, which deactivates them and waits for running calls. On-caller deliver copies the current subscribers, unlocks, and calls run_here on each, which skips a handler already deactivated. headset_link calls these as single steps outside its own mutex_. In unsubscribe it first calls owners_.unsubscribe and only afterwards locks and runs update_notifying_locked. The worker takes due_notifications under its lock, unlocks, and then calls deliver. So there is a window where the device has sent a notification but nothing is claimed for it. An unsubscribe in that window deactivates the handler, finds no running call, returns, and the notification is silently skipped. close_link also releases the lock around end_subscriptions, so a connect and subscribe can land in between and be ended.

My fix splits each of these operations in two. The take_ functions remove and deactivate under mutex_ without waiting, so a backend can call them while holding its own lock and update what the device sends in the same critical section. retire then waits with that lock released, so retire has to become public. I keep unsubscribe, release and end_subscriptions as the combined form for simple callers. The other option the code suggests is to keep calling the combined form before taking the link lock. That leaves the inconsistency in place and cannot close the gap in close_link, so I reject it.

Delivery splits the same way. claim runs under the backend's lock, records the current subscribers, and tells the dispatcher they count as running on this thread. run then invokes them with the lock released. A retire from another thread after the claim finds the claimed call and waits for it, which is the guarantee I want. The hard case is a callback that unsubscribes a later subscriber of the same notification on the same thread. Waiting there would deadlock on itself. So deactivation on that thread marks the pending claimed call to be skipped, the claim is unmarked as running, and idle is notified. A handler retired from another thread after the claim still runs. deactivate now goes through that same locked path.

lose_link must also stop waiting, because the worker detects link loss while holding its lock. It now only forgets holders and ends or parks subscriptions, then returns the holders' hooks. In queued mode the parked handlers stay live in ended_, because notifications from before the loss may still be queued. call_hooks then posts the hooks or runs them on the caller, skipping any hook removed meanwhile. The header comment on which functions wait must be updated to list retire and call_hooks.

In headset_link, disconnect, unsubscribe and close_link take under the link lock, call update_notifying_locked, and let the removed handlers be destroyed only after unlocking. The worker claims under the lock, sets drop_requested_ on link loss, and runs afterwards. worker_id_ probably becomes unused and needs a look.

Tests should cover four cases in on-caller mode. A notification claimed before an unsubscribe is delivered before unsubscribe returns. A callback that unsubscribes a later subscriber of the same notification skips it without deadlocking. An immediate connect and subscribe after a requested close keeps its subscription. Disconnecting one of two owners keeps the headset notifying for the other, and link loss still calls each holder's hook exactly once.